Many kora test fixtures rebuild the same headless command line (script file, virtual clock, no video or audio, optional capture) by hand before calling RunAsIs. This duplication drifts easily. The session helper should cover headless runs with custom run options and with captured sound, so that tests stop repeating it.

Today KoraSession::RunHeadless writes session.script, prepends "--video=none", "--clock=virtual", "--audio=none" and "--script=session.script", and calls RunAsIs with default options. Any test that needs a user run, a file-size limit, an address-space limit or a timeout cannot use it, so each one copies the argument list and calls RunAsIs itself. PanelRun and PlaybackRun also each define an identical RunCaptured that adds "--capture=" with out.wav in the directory. To fix this, RunHeadless takes a RunOptions parameter that defaults to empty and moves it into RunAsIs. RunCaptured then moves into KoraSession: it puts the capture flag in front of the caller's args and hands them to RunHeadless.

Putting the capture flag before the caller's arguments rather than after does not matter to the tests, which pass it only as a host option. Callers such as the gf1=none playback test can fold into RunCaptured. HostileFiles, ForeignFiles and RenderRun switch to RunHeadless with their own options. The existing tests are the check: their results and shots should come out the same after the refactor.